When a log replay starts, the whole log is read in one go before any rounds are played back. During that time the window shows no progress and does not respond. For large logs, and for detailed user logs that must first be turned into an InterCasino-format log, this can take a long time and looks like a hang. The window should stay responsive during that read, show how far the reading has got in percent, and let the user cancel it.

Today ReadLogRounds takes a fully loaded LogLines and walks it once. It records the start balance, the P/B/T winners and each "新しい残高:" balance. An unreadable balance repeats the previous one, or the start balance if there is none yet. The replay only yields, through Yield(done, total, observer, force), once rounds are being processed. OnReplayStarted receives the total, so that total must already be known before anything is shown. I want the read itself to happen in pieces with yields in between. So I'm moving the per-line logic of ReadLogRounds into a reader that takes one line at a time. ReadLogRounds stays as a thin loop over it, and its results must not change. A test should feed the same lines both ways and compare every field, including unreadable_balances and the fallback balance.

Yield becomes a template that takes a progress callback, so the same flush/pump timing serves both percent-while-reading and done/total-while-replaying. I prefer that to a second yield function. A new private ReadRounds reads the file in pieces through a line splitter. A detailed log takes two passes, one to count and one to build the generated log's text. ReadRounds returns false if the user stops the read. The observer loses the total argument from OnReplayStarted and gains OnReadingLog(percent). The dialog must override both.